The dashboard unit tests contain many lines that run past the project's configured line width. That makes the formatting check fail on these files and leaves them inconsistent with the rest of the dashboard code, which is being brought into line at the same time. Reformat this test file to the current formatting rules so it passes the check cleanly. Behaviour must not change: every test case, expected value and failure message must stay exactly as it is, so the existing tests keep guarding the same behaviour.

Right now the dashboard tests are correct but not formatted to the project's rules. Several EXPECT_EQ calls put the call, its expected value and the streamed failure message (<< c.widget, << c.counts.sevenDaysAgo) on one overlong line. A few of the table-driven case lists, such as the engagement cases "shares with a decimal" and "whole percents round", hold a whole case on one line that is too wide. The same holds for the contentsParameter expectations with "Posts: 12, Photos: 3, Videos: 1" and for the steps array in the ScoreMeter animation test. The cause is simple: the current formatting config does not accept these lines.

I want the formatter itself to do this, not edits by hand. If I hand-wrap only the lines that are too long, the next formatter run rewrites them anyway and the check keeps failing. Running the formatter over the file gives the one layout it will accept. The sibling changes show the same thing: the layout source's knownWidgets list, the integration-style dashboard test fixture and the view controller are all rewrapped the same way, so the whole dashboard area ends up formatted to one standard. It also means I keep to the formatter's choices even where they look a bit odd, such as breaking the steps declaration before the "=" or moving the chained failure message onto its own continuation line instead of aligning it under the first <<.

The table-driven tests need the most care. The widget height table, with entries like {"ScoreMeter", 3, 156, 196}, stays in aligned columns, and only the padding between columns changes, so it still reads as a grid. The engagement cases that still fit stay on one line. Only the two that are too wide spread to one field per line, which leaves the table a little uneven but keeps every value the same. The third contentsParameter expectation, with "Photos: 3, Videos: 1", already fits and stays as it is. I should not force it to match its neighbours.

The edge case I watch for is any change in meaning. In this file no string literal gets split, so expected texts like "+12.5%" and "1134.0" stay whole. In the other test file a SQL string is split across two adjacent literals, and because adjacent literals join at compile time the query text stays the same. Any such split here would need the same check. The ternaries in the layout test, c.value ? json(c.value) : std::nullopt and c.value ? c.value : "none", are left whole, and so is the failure output. Nothing in the control flow moves.

Nothing else has to change for this file. The other dashboard sources and tests that exceed the limit get the same treatment in the same pass, because otherwise the check still fails somewhere. I should still look at whether any other dashboard files the formatter would touch are left out.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still passes with the same number of cases and the same failure messages. The other check is that the formatter, run again in check mode over the file, reports nothing, which shows the layout is stable and will not bounce back and forth on later runs.